Runs that check many links keep asking for the size of the same files again and again. Each time the code does a full path stat, which walks every folder of the path. On large sites, where thousands of pages link the same images in the same few folders, this repeated work adds up. Size lookups should cost nothing when a file is asked for again, and less when a file sits in a folder already seen. Forget() must still make files and folders created afterwards visible, including a folder that did not exist at the first lookup.

Today FileLookup::Size rejects empty paths and paths ending in a slash. It then calls StatPath on the whole path, and on failure it falls back to ResolveMiss and stats what that finds. Nothing is remembered between calls. The listing memory helps only with misses. A hit still costs a full stat, and the kernel walks every component of the path each time. Link checking asks about the same files and the same folders over and over, so most of that walking repeats work already done.

I plan two layers. The first is a small fixed table of recent answers, keyed by the hash of the path modulo its size. A slot holds the path, the answer, and a known flag, so a repeat costs one string compare. Collisions just overwrite. A fixed array keeps memory bounded, which a map of every path ever asked would not. Negative answers are stored too, which is why Forget() has to clear the flags. The second layer keeps a few folder descriptors open with O_PATH | O_DIRECTORY and uses fstatat on the last name, so a stat walks only that name. Slots are reused round-robin. A folder that cannot be opened keeps fd -1 and falls back to StatPath, which fails the same way.

Some edge cases need care. A path with no slash, or whose only slash is at position 0, goes straight to StatPath. So does a path containing a NUL, because stat reads only up to the NUL and the folder's name has to match that. Forget() must also close the folders, since a folder that failed to open before may exist now. Holding descriptors means the class needs a destructor that closes them, and it must not be copyable, or two copies would close the same fd. The header also needs `<array>` and a forward declaration of `struct stat`.

The test should ask for a file in a folder that does not exist yet and get nullopt. Then it writes that file, rewrites an already-sized file with new contents, and calls Forget(). After that it expects the new sizes, 3 and 7. This checks that both the cached negative answer and the failed folder open are dropped.